The record file's duplicate check keeps an index entry for every line the file holds, both the lines present at opening and those written since. Memory therefore grows with the file, and a record spanning many years costs a lot of memory just to be opened and appended to. I want memory for the duplicate check to stay bounded no matter how large the file gets.

Duplicate detection must not change: a line already in the file, byte for byte, must still be reported as present and not written again, whatever order its days come in. That includes a hole mended after later days and lines that carry no date.

If the file cannot be read back for a comparison, the line must not be written blindly.

Today, load_old_lines calls add_known for each line it reads, and so do mend_tail and write_queued, so the LineIndex known_ ends up holding every line the file contains. The header says that costs roughly 16 to 43 bytes a line, which is unbounded. known() probes that index and confirms a hash hit against the bytes on disk. lines_at_open_ is simply known_.size(). The index already confirms matches by reading the file, so all it really needs in memory is a way to reach the candidate lines. It does not need every line all the time.

My plan is to compare lines only against others of their own day, which is the date part of the second field. note_day already works the day out and keeps held_days_.days sorted by day. I'll make note_day take the line's offset too. For each day it will record where that day's lines lie, as runs of consecutive lines (offset, bytes including CR LF) held in day_runs_ and kept in the same order as days. A day inserted in the middle, as happens when a hole is mended, gets its run slot inserted at the same position. Lines arrive mostly in file order, so consecutive lines merge into one run and the per-day cost stays small. I considered keeping just a start and end offset per day, but a mended hole leaves a day's lines split across the file, so runs are needed. When known() sees a line of a given day, index_day reads that day's runs back and adds them to known_. Only MAX_INDEXED_DAYS days are held at a time. indexed_days_ is ordered with the most recently used last. When it fills up, I clear known_, keep the most recent half, and rebuild the index from them.

Lines without a day are few, probably coming from files another program wrote. They are always indexed, and they get their own dayless_runs_ so they can be re-indexed after a clear. Any new line that belongs to a day already indexed goes straight into known_. A line from a day that is not indexed only needs its run recorded, because it will be read back when that day is loaded.

Because indexing now reads the file, known() can fail, so it returns std::optional<bool>. If a read fails, the index may be incomplete for some day. I'll set read_failed_ so that nothing is ever treated as new after that. queue_line then reports InsertResult::failed with a "cannot read the record file" error and counts a write failure, rather than risk writing a duplicate. A line that is already queued is still answered first from the queue, so the check on pending lines does not depend on reading the file. day_of moves into a helper that keeps the one-entry date cache, so that known() and note_day share it. lines_at_open_ switches to a counter, lines_held_, because known_.size() no longer means every line.

There are a few edge cases. In index_runs, each run must consist of whole lines ending in CR LF. A run with no newline, or a newline at a line's very start, counts as a failed read. The length of each line excludes the trailing CR. When the index is rebuilt, index_day calls itself for each kept day. I must move indexed_days_ out before doing that, so the recursion starts from an empty list and the rotation logic doesn't trip over old entries. A day that has no lines yet (lower_bound misses it) still gets marked as indexed, which means lines written for it later are added directly.

The test should write 40 days with a hole for day 7 mended at the end, plus two lines without a date. It should check that lines_at_open counts all of them and that 40 days are held. Then it should offer held lines, one of each day five times over, in a stride that keeps crossing days, many more than fit in the index, and expect every one to come back as present. Next it should write new lines in two rounds, expecting each to be written once, with the second round finding them all. Finally it should reopen the file and check the total line count.